The USB camera side still shows several user-visible texts as fixed English: the "USB microscope" title of the device chooser, the fallback message offering other video devices when no microscope is recognised or when no device matches the one asked for, and the "USB microscope: …" status shown after connecting. These never reach the translation files, so a translated build still shows them in English. Please make them translatable, like the other camera sides and panels, while keeping the English text unchanged.

In UsbCameraSide, every user-facing string is built with QStringLiteral. That covers the chooser_ dialog title "USB microscope", the two sentences that connectCamera appends after the alert text, and the status "USB microscope: %1" that open() passes to window_.cameraConnected. lupdate never sees QStringLiteral, so none of these can be translated. The same conversion is happening across the application: the WiFi side's "WiFi microscope at %1", PictureCameraSide, ResultsPanel and the view placeholder. This file should match them.

In connectCamera and open I use tr(), since both are member functions. The class probably derives from QObject with Q_OBJECT, which is what makes tr() available; I should confirm that. The chooser_ lambda is the awkward case. It captures this, but lupdate is not reliable about giving a string inside a lambda the class context. So I call QCoreApplication::translate with the explicit context "lumetra::UsbCameraSide". That is the context tr() uses for a Q_OBJECT class inside the lumetra namespace, so all the strings land in one context group. That also means the file needs QCoreApplication, either directly or through QApplication, which it already uses. The "%1" placeholders stay inside the translatable text with .arg() applied afterwards, so translators can move the device name. The escaped quotes around the explicit device name also stay inside the source text.

Nothing in the logic should change. The message is still the alert text, a blank line, the optional no-match sentence and the offer sentence. The chooser result mapping through devices.indexOf is untouched. A test without any translator installed should pin the exact English strings: the chooser title, the composed message with and without explicitDevice_, and the connected-status text.